The vondrel-sim line faults (a reply twice, with stray bytes, late, sent again, or a request lost) cannot reproduce one failure that real lines show. A stale reply to an earlier, different request turns up just before the reply to the current one, and the program reading the instrument falls out of step. The simulator also answers at once, where a real instrument takes a steady time to reply, and a fault can only hit all frames a selector picks or the first few. I want all three, settable by switch and by the control command, so the out-of-step handling and the in-step proof can be tested.

Today `Send` takes only the reply and the line action for the request. It builds an `Outgoing` whose time is the later of now plus `line.lateMs` and `last_reply_at_`, adds stray bytes when asked, and optionally queues a copy again after a gap. The simulator keeps no memory of what it sent or for which request. So it can repeat the current reply but can never put an older reply to another frame on the line. That older reply is the one that pushes the program out of step.

I plan to keep a short history in the simulator: a deque of pairs, each the request frame and the reply bytes sent for it, capped at 64 entries with the oldest dropped. `Send` then needs the request frame, so the call site passes `*f` along. I record only replies that go out as bytes at once, with no stream and not empty. A progress stream has no single reply worth replaying. I considered rebuilding the old reply from the instrument's state instead of storing bytes. That would give today's values, not the stale ones that actually crossed the line, and the stale value is the whole point of this fault.

When the line action says copy-before, I search the history from the newest entry back for one whose frame matches the configured source pattern, and queue a copy of its bytes. Its time is the later of now and `last_reply_at_`, and I move `last_reply_at_` up to it. That keeps the rule that replies leave in request order, and the request's own reply, timed from that same floor, stays behind it. I do the search before recording the current reply. Then a request that matches both the request and source patterns copies the previous matching reply, never itself. If no earlier reply matches, nothing extra is sent. The copy is marked `copy = true` like the send-again copy. `LineNote` gets a phrase for it so the log shows that an earlier reply's copy went first.

The answer delay is simpler: `replyDelayMs` is added to every reply's time, before `lateMs`. The help text says it is not shrunk by the time scale, unlike the late and again amounts, because it stands for the instrument's own answer time. The `last_reply_at_` floor still applies, so with the delay on, replies still leave in request order.

The parsing sits with the instrument's line faults. That covers the frame patterns as address/command/value with `*` for any, the `off` value, the 0..10000 bound on the delay, and the `%N` every-N-th counter in `Take`. Deciding when `line.copyBefore` is set, and how its count runs down, probably happens there too and still needs a look. In this file I add "copy-before" and "reply-delay" to the accepted option keys in `main`, or they are rejected as unknown. I also describe both, and the `SEL%N` form, in `Usage`.

Tests should pin down four things. With copy-before set, the earlier reply's bytes arrive immediately before the request's own reply. Nothing extra is sent when no earlier reply matches. A request matching its own source gets the previous reply, not its own. The delay shifts every reply by the set amount whatever the time scale. The out-of-step reading tests already expect a proving request after each reading. With these faults the simulator can play that scenario end to end.